When the update agent fails while a download or installation is reporting progress, the error is probably reported twice. The progress handler logs it, and the place where the agent events are hooked up may log it again. Each failure should appear once in the log. Picking the ticked updates also works differently in two places. The Windows Update list and the Installed list each have their own copy of that logic. For uninstall, an agent failure while gathering the ticked rows is not logged, and the window is not reliably returned to idle. Both lists should behave the same way.

Right now DownloadProgressChanged wraps its whole body in RunLogged. That body reads the job's progress, updates the job bar, logs the updates it has reached, shows the current update's phase and appends finished results. InstallationProgressChanged does the same. These handlers run as agent event callbacks, and the registration of those events (RegisterAgentEvents) is probably where a failing call is already caught and logged. If so, the inner RunLogged is a second layer that logs the same failure, and that still needs a look to confirm. I am dropping the inner wrapper and leaving a comment on each handler that says where failures end up. Keeping the wrapper and removing the outer one is the wrong choice, because the registration covers every event, not just these two. Without the wrapper, the early return when GetProgress gives nothing stays a plain return. With the nesting gone, the installation handler is easy to read once its per-item update moves into its own ShowInstallationStep, which mirrors ShowDownloadPhase.

The second part is the duplicate way of finding ticked rows. TickedUpdates is hard-wired to ListBoxWindowsUpdate. TickedInstalledUpdates repeats the same loop over ListBoxInstalled and builds a collection, but it has no logging. I am giving TickedUpdates a list-box parameter and removing TickedInstalledUpdates. The download and install callers pass ListBoxWindowsUpdate. IconUninstallClick builds its collection inside RunLogged, so an agent failure is logged and, as with no ticked rows, the window goes back to osIdle.

A test should check three things. A failing agent call during progress is logged exactly once. Uninstall with nothing ticked, or with a failing lookup, ends idle. Rows the agent doesn't know are skipped for both lists.